When no VEK suite folder exists, pressing OK in the common print settings dialog closes it silently, as if the settings had been saved, though nothing was written. Instead, OK should tell the user that the settings could not be written because the VEK folder is missing, and the dialog should stay open.

The existing test points VEK_ROOT at a path that does not exist and reloads the config. It expects the palette and pen-group keys to read zero, the dialog to close after OK, no message box, and the no-root folder never to be created. That closing is the problem: the dialog behaves as if the save worked, so the user believes the settings were kept. A sibling test already handles a file that cannot be written by showing a box and keeping the dialog open. The missing-folder case should fail the same visible way rather than being a quiet no-op. Creating the folder is wrong, so the test keeps the check that no-root never appears.

I make the OK handler treat a missing suite folder as a write failure. It shows one box titled VEK共通印刷設定 with the text 設定を書き込めませんでした, a newline, then VEK のフォルダがありません (VEKSUB.ini), and returns without closing. The test should pin that exactly one box appears with that exact text, that the dialog stays open after the clicks, that the keys still read zero, and that no folder is created.